The skin painter holds a reference to the whole main form, even though it only touches a few things on it. Those are the background menu choice, the temporary background image, the window, and the slider panel that it lays out and whose knobs it places. This makes it hard to test the painter or the panel layout alone, and it hides what the painter depends on. The painter and the layout code should take only the pieces they actually use.

Today SkinPainter stores a Form1& and reaches through it everywhere. chengxutuxiang reads form_.window to decide with rule_ whether to repaint. paintSurface resizes beijing_linshi and paints with beijing1's checked suffix. PanelLayout::layOut and placeKnobs each take the whole Form1 too. So any test of the painter or the layout has to build a full form. Form1 is also the natural home for these pieces, so the coupling keeps spreading. I'll give the painter a small bundle of references holding beijing1, beijing_linshi, window, and the panel's own bundle of parts. The constructor takes that bundle. I'd rather have a named struct than a long constructor parameter list, because the panel parts are passed on to layOut as a unit.

For placeKnobs I pass exactly what it uses: the state, the four huakuai, and the three xuan it needs for limits. That lets KnobDrag's double-click call it without a full panel bundle. limits changes the same way, and the layOut helpers change type only. The repaint rule, the surface sizing and the empty-area case stay as they are. The callers still need updating. KnobDrag, which still uses form_ with a Timer1 and rengong_kongzhi, needs ValueTip::show narrowed too. The form must also build these bundles, and the tests need a helper that builds panel parts from a fixture form. Tests should confirm that layOut still gives the designed places and moves only the controls under the menu bar with top_offset, and that knob placement follows the values.